The web server knows nothing of operator positions. Every page's socket is the same to the studio: its messages arrive without saying who sent them, and one token admits everyone. The page is also a single blob served at "/", so it cannot load separate files. I want each socket to name its position (/ws?position=NAME) and be held to that position's rules, including a token of its own, and I want the studio to learn which position each message came from. The page's files should be served by path with suitable headers. When a page's socket is refused, the page should be able to find out why.

Today `handle` takes the path with a local `pathOf`, which cuts the target at the first '?'. It passes the host, the origin and the raw target to `Access::refusal`. A socket upgrade then makes a `WebSession` that knows only the socket and the server, and `studio().message(text, answer)` forwards what the page sends with no sender attached. Plain GETs of "/" or "/index.html" return `server_.page()`, one string, through `respond`, which takes its content type as a `const char*`.

The cause is that position is missing end to end. The query is the natural place for it, next to the token. Access now reads that query properly, so the server should read it the same way. Extending the `find('?')` trick would mishandle percent-encoding and repeated keys. I'll use `readRequestTarget` for both the path and the parameters. In that reader the first occurrence of a key stands. A target it cannot parse gives an empty path.

`refusal` gains a socket flag. I set it for a real upgrade and also for a plain request whose path is "/ws". That way a page whose socket failed can GET the same URL and receive the same 403 with the reason. When the rules admit such a request, it gets 426 with a short note saying it wants an upgrade. On upgrade the session takes `*target->parameter("position")` and keeps it as a const member. Every `studio().message` call then passes it first, matching the new `StudioAccess::message(position, text, answer)`. That dereference relies on the socket branch of the access rules having already refused a missing position or an unparsable target. I still need to confirm that `refusal` always reaches that query check for sockets, including the proxy path, before I lean on it.

The single page string gives way to a list of `PageFile`s that the server does not own. A `file(path)` lookup goes through them, with "/index.html" mapped to "/". Because the type now comes from the file, `respond` takes a `string_view`. Every response gets `X-Content-Type-Options: nosniff`. Page files alone also get a `Content-Security-Policy` that loads only from this server, allows inline styles and data images, and refuses framing by other sites. I don't put that policy on `/scenario` or on errors, since they are not pages. The constructor takes `Access::Rules` in place of the loose token and origins and hands them to `Access`. The header's route comment changes to match. Whoever builds the server also has to change, and so does every `StudioAccess` implementation.

Edge cases: a socket with no position parameter, or with a name that `refusesPositionName` rejects, is refused with the reason. A position may have its own token, in which case only that token opens its socket. A non-socket request accepts the server token or any position's token. When no tokens are configured at all, everything passes the token check. A duplicate `position=` takes the first value. A target that fails to parse should be refused by the access rules. If it somehow slips through, the empty path falls through to 404.

Tests should cover these cases. An upgrade without a position gets 403 and the reason. A plain GET of /ws?position=NAME gets 426 when admitted and 403 with the reason when not. The studio receives the session's position with each message. A position with its own token rejects the server token on its socket but still serves the page with it. "/index.html" and "/" return the same file. Page files carry the policy header, `/scenario` does not, and both carry nosniff.